Bindings in a package still describe how their blocks are laid out with a free-form string, "panels" or "rows". A typo or an unexpected spelling compiles fine and only fails, or quietly misbehaves, once something reads the package back. The model side already has its own notion of block order. The package binding should carry the element order as a typed value that allows only the two real layouts. Every place that builds bindings should then agree on it: the test package helpers for GEMM and MLP, and the tool's compilation paths.

Today `blocked_binding` in this helper file takes `std::string element_order` and moves it into the `Binding` aggregate. `gemm_package_inputs` and `mlp_package_inputs` pass literal strings. The GEMM left operand is "panels", and its right operand and output are "rows". The MLP input and output are "panels" and each layer weight is "rows". The compiler accepts any string here, so nothing ties these literals to the two layouts the kernel library actually uses.

The `Binding` field becomes a `BlockOrder`, so I change the helper's parameter type to match and pass `BlockOrder::Panels` or `BlockOrder::Rows` at each call. Since the enum is trivially copyable, I drop the `std::move` on it, and the aggregate initialiser then fits on one line. I keep exactly the same orders per binding as the strings had; the point is to type them, not to change any layout. It would be tempting to keep a string overload for convenience. But that would leave the unchecked path alive, so every caller moves over instead.

Elsewhere the same swap is needed. There is the tool's `binding` helper, which picks panels for inputs and rows otherwise, and the encoder's row-shard `shards` lambda, which uses panels. The model code loses its own `element_bytes` and stream operators for `ElementType` and `BlockOrder`, so those probably now live with the shared package definitions. Whatever serialises a package to text or bytes, and whatever parses it back, still needs a look. The on-disk spelling should probably stay "panels"/"rows" so that existing packages keep loading, and an unknown value should be rejected on load rather than defaulted.

Tests should pin down that each binding built here reports the expected order: Panels for GEMM left and for MLP input and output, Rows for GEMM right and output and for every MLP weight. They should also check that a package round-trips through serialisation with its orders intact. `binding_bytes` and the scrambled weights should come out the same as before, since only the type of the order changes.